The terminal-text cleaning tests check that an unterminated OSC or DCS string is kept exactly as it came in two places. The data-driven cleaning table has its own rows for this, and the hostile-input linearity test covers it too. The overlap makes the suite larger without adding coverage. It should be trimmed so each behaviour is pinned once and stays easy to find.

The cleaning_data table has an "unterminated OSC" row and an "unterminated DCS" row. Each expects the escape introducer and everything after it to come back unchanged. hostileInputStaysLinear already builds long runs of "\033]" and "\033P" units. Its comment says each string is cancelled by the next ESC and the last one, unterminated, stays. So that test already depends on the same rule: an unterminated OSC or DCS is left as it came. The two table rows add nothing that the linearity test does not already require, so I'll drop them.

I'll keep the neighbouring rows. "broken CSI, ESC at end" covers a different path. "strings cancelled by CAN, SUB, the next sequence" covers cancellation, which the linearity test's comment also relies on, but it mixes in CAN and SUB, so it still earns its place. Removing the rows hides where the unterminated case is tested. To fix that, I'll put a one-line comment at the top of hostileInputStaysLinear saying it is also what keeps an unterminated OSC or DCS string as it came. Anyone looking in hostileInputStaysLinear will then know that check lives there. The runner's nodeVersion data is being trimmed in the same spirit, so this fits the same cleanup.